The prime list can only be produced through the window, which writes it to a CR LF text file in the list folder and opens it in a viewer. Users running the program without a display, or wanting to pipe primes into other tools, have no way to get the list. I want text modes that print the same lines to standard output, LF-ended, byte for byte what the window's file holds. An open-ended list should stop after a requested number of primes, and it should end quietly when the reader closes the pipe, as head does.

Today ListFile only knows a QFile. create() removes any old file and opens the new one unbuffered. writeLine() calls appendListLine(), which always ends the line with CR LF, and flushes its own 64 KiB buffer through writeOut(). writeOut() loops on short writes and throws with the system's description on failure. isOpen() reports only whether the QFile is open. Nothing in it can point the lines anywhere else or stop a list early.

Rather than adding a second writer class, I'd rather ListFile grow a standard-output target. The generation code already drives writeLine, writeOut, close and closeQuietly at the right moments, and the point is that the text output matches the file exactly apart from line ends. So appendListLine takes a line-end argument that defaults to CR LF. That keeps every existing caller unchanged, and a test can build the expected LF lines with the same function. ListFile keeps the line end it is using, counts lines, and offers openStandardOutput(maxLines), where 0 means no limit, stored internally as the uint64 maximum. wantsMore() tells the run when to stop. isOpen() must also be true while writing to standard output.

Standard output fails differently from a file. A closed pipe is not an error worth throwing over, so when the write fails I set maxLines_ to 0, which makes wantsMore() false, and clear the buffer. Other failures look the same from here, so the text mode has to report them after the run ends. That depends on the standard-output helper, which I still need to check. create() has to reset the line end, count and limit, so a later file is not left with LF. openStandardOutput() closes any open file first. close() on standard output just flushes, with no throw. The form needs a hook to route the list here and to answer message boxes without showing them, and the open-ended generator loop needs to check wantsMore().

Tests should run the built program with no display. Its output for a limit must equal the window's file with CR LF turned into LF. The 10^6 list must have 78498 lines ending with 999983. An open-ended list with a count must match lines built directly from a prime source.